Stepping back after a run ends on HLT does not take back the HLT itself. The first step back jumps straight to the instruction before it, so HLT cannot be undone as a step of its own. Every executed step, HLT included, should be undoable one at a time, in order.

Today the step history records the memory cells each decoded line may write. HLT writes nothing and leaves no entry, and the StepHistory tests say so outright with "HLT left nothing to take back". HLT does still change the clock states, so skipping it makes undo inexact. I am replacing the per-cell record with periodic full snapshots of the machine. RunEngine::Recorded runs unrecorded stretches between snapshots, and undo replays forward from the latest one. With that, HLT counts as a step like any other, and history.Size() equals the number of steps executed until the history is full.

In this run-control test, the first KrokWsteczExecute after the halt should now undo only HLT. The machine should be left at PC 2 with the status "Wykonano rozkaz: INR A". A second step back should reach PC 1 with A equal to 1 and the MVI status. The test also needs to confirm that the list reopens and the stepping states come back on the first undo.